The fretboard window shows and speaks a chord, but the user cannot hear it. Users want to play what the board shows, either as a strum or string by string. They want to start it by mouse, by keyboard or from a menu. If sound is unavailable, the window should say so once and keep working.

Today Form1 runs a display cycle. It draws the board on m_picture1 and hands the description to m_notice, so the chord can be seen and spoken but never sounded. The board widget is about to gain a playRequested signal carrying a PlayStyle, fired from a click, from Space or Enter, from its context menu and from a window-wide play key. The main window has to own something that turns the shown state into sound. So the header gains a ChordPlayer pointer, forward-declared, and two private functions, play(PlayStyle) and reportNoSound. It also includes sound/pluck.h, because PlayStyle is used by value in a declaration. I keep the player lazy about opening its output. Failure comes back through its unavailable signal rather than being checked up front, so the window starts even without audio.

play has to sound the last display, not whatever the lists say now. When there is no shown chord, it stops the player and speaks one of two notices. One is used when nothing has been displayed yet; the other when the displayed chord is unknown. reportNoSound raises a non-modal warning and speaks the same text. The player only emits once a run, so a test should pin down that the warning appears once. Tests should also cover both "nothing to play" notices and that each trigger reaches play with the right style.